The parser's constants, such as the public nesting limit on TQVLMacroSQLParser and the private directive character and helper values in the implementation, use plain PascalCase names. These look just like types and locals. They should follow the project's k-prefixed constant naming so readers can tell them apart at a glance.

Today the header declares the public static constexpr MaxNestingDepth as 256. The file comment refers to it by that name when it explains that nesting of #if, #elseif chains, parentheses and the boolean operators is bounded so that parsing, walking and destroying a tree cannot exhaust the stack. In the implementation, DirectiveChar, the local Max in Saturate, and the static Empty buffer in Parse are written the same way. Next to type names like TNesting and parameters like AParamChar, nothing marks these as constants.

I am renaming them all with a k prefix. That is a purely mechanical change: the values and every comparison stay as they are, for example FDepth >= kMaxNestingDepth still reports SNestingTooDeep. Because the nesting limit is a public member, other code or tests that name it probably need the same update, so I should search the project for it. The header comment must change too, so it does not point at a name that no longer exists. The SSE2 and AVX2 scanners and ParseElements use the directive character, so they have to change along with it. The existing tests should pass unchanged, apart from any that reference the old name.